Widgets in the application now carry tooltips that explain the indicators. Examples are the AC option in the total filter and the value column header of the 散度 grid. The screenshot program only saves plain window images, so none of the saved pictures show these explanations. Add two pictures: the total filter with the AC option's tooltip open, and the main window on the 散度 view with the value column's header tooltip open. The documentation can then show users where the definitions appear and what they look like.

The screenshot program drives the main window. It triggers actions and saves each window through `save`, which grabs the widget and writes a PNG under the given folder. `QWidget::grab` renders only that widget's own tree. A tooltip is a separate top-level window, a `QTipLabel`, so a hover tooltip never appears in these pictures even when it is on screen. This is why the new definition tooltips cannot be captured the current way.

I plan a helper, `saveWithTip`, that does four things. It shows the tooltip directly with `QToolTip::showText` at a point mapped from the anchor widget to global coordinates. It lets the event loop run so the label is laid out. It grabs the window. Then it looks through the top-level widgets for a visible `QTipLabel`, grabs it, and paints it into the window picture at its position mapped back into the window. After that it hides the tooltip and saves the result like `save` does. The file already includes `QScreen`, so grabbing the screen is an option. I prefer compositing the two grabs. It does not depend on the platform being able to read back the real screen, which may not work headless or offscreen, and it cannot pick up unrelated windows.

I call `showText` directly rather than simulating a hover, so I have to supply the text myself. For the AC checkbox (`chkac`) that is its `toolTip()`. For the 散度 grid (`tabhistory`, reached after triggering `mnusandu`) it is the model's `headerData` for column 2 with `Qt::ToolTipRole`. The point on the header comes from `sectionViewportPosition(2)` plus a small offset, so the tip appears over that section even if column widths change. The offsets (20,18 on the checkbox; +20,10 on the header) are just chosen to sit inside the widget. If the tooltip fails to show, the picture simply lacks it. The names `chkac`, `mnusandu` and `tabhistory` probably match the forms, but I still need to check them. `QHeaderView` and `QPainter` need includes.

Nothing here is asserted automatically. The check is whether the printed paths appear and the images show the tips. The tab tooltip test now only requires the tooltip to start with the caption followed by the "和值：" definition, and that fits this work.